Loading a large translation file is slow, and under Wine it is very slow. A file near the size cap holds a million lines or more. Reading it builds a separate string for every line. After that, resolving element names builds several temporary strings for every reference, and such a file may have one reference on each line. I want loading a large .lng file to make far fewer allocations. The parsed strings, the resolved references and the expanded text must come out exactly as they do now.

Today `LoadLines` fills a `std::vector<std::string>` through `ReadLanguageFile`, so every line of the file gets its own heap string. `LineViews` then makes views over those strings. The other half of the cost is in `ResolveTextElementNames`. For each string that contains a reference, it calls `ReplaceReferences` with a lambda that returns a `std::string`. That lambda always builds `kept`, which is the open marker, a copy of the content and the close marker, and it builds it even when it returns something else. On success it builds another string by concatenating `std::to_string(id)`, a comma and a copy of the argument. The result is then copied again into `r` by `+=`. When every line of a huge file carries a reference, that adds up to several allocations per line on top of the per-line strings.

For the reading side I'll switch to the `TLanguageFileLines` type from the shared language-file header. It keeps all lines end to end in one text, with a vector of end offsets, and `ReadLanguageFile` reserves the file size up front. In this file that only changes the parameter type of `LoadLines` and the local `text` in `TNlsFileTranslation::LoadFiles`. `LineViews` still hands back a vector of views, and those views stay valid while `text` is unchanged, which it is for the whole of `LoadFiles`.

For the reference side I'll change the contract of `ReplaceReferences`. The callback now gets the content and the result string, and it appends to the result itself instead of returning a replacement. `ReplaceReferences` also reserves `AText.size()` for the result, because the output is usually about as long as the input. I considered returning a `string_view` from the callback instead. That can't work, because the resolved form contains a freshly formatted number. Appending in place avoids both the temporary and the copy.

`ResolveTextElementNames` then writes the open marker, then either the id, a comma and the argument, or the original content unchanged, and then the close marker. The rule for when a name resolves must stay exactly the same. The reference must split, its argument must be non-empty, its element must not already parse as an integer, and `FindByName` must return a nonzero id. I start `id` at 0 and only look the name up when the first three conditions hold. A zero id therefore means "keep as written", which covers both a name that isn't found and a reference that doesn't qualify. `ParseLngInteger` needs an output variable, so I give it a separate `number` so it cannot overwrite `id`.

One edge case needs care: an unclosed reference. It runs to the end of the text and, before and after this change, comes back with a close marker appended. That behaviour is not something to add now; it just isn't touched. `ExpandTextElements` is rarer and cheaper, so I leave its logic alone. I only wrap its existing lambda as `expand` and append the returned value, which keeps its early returns intact.

Tests should pin several things. A file must read back with the same line views in every encoding. The existing encoding test already does this with the new type, and the cap still rejects oversized files. Name resolution must give identical results for a resolvable name, an unknown name, a numeric element, a reference without an argument, and an unclosed reference. Expansion must still substitute plural text. The other callers of `ReadLanguageFile`, such as the language info reload and the shipped-German tests, need to switch types as well.